The benchmark and the end-to-end scan test each carry their own copy of the photo reader. The copy reads file facts, makes one ExifTool exchange per batch, stores readings and then records failures. The copies imitate what the library state does, so they can drift from the real path and end up measuring or testing something the app never runs. The benchmark and the test should drive the same reading-and-storing path the app uses, with the index and thumbnail store coming from the libraries object rather than being built separately.

Right now the benchmark's main opens its own Index on data/index.sqlite. It builds a Libraries object on that same database and the thumbnails directory, plus a separate ThumbnailStore and a SharedExifTool by value. It then hands LibraryCatalogue a reader made by the local index_reader. That lambda captures the index and the ExifTool by reference and reads FileFacts for each photo. Any photo that fails to open gets a "Could not open the photo" outcome. The paths that remain go to read_metadata_batch in a single exiftool.run. Answers are stored with store_answer, a whole-exchange error is spread to every pending photo, and store_failure comes last. The scan test holds a near-identical copy, which uses fail() where the benchmark uses std::unexpected and declares its vectors in a different order. Two hand copies of logic that belongs to the library state will drift.

I want both callers to go through the shared library_reader. It takes a shared_ptr to Libraries and a shared_ptr to SharedExifTool. The shared ownership probably lets the reader outlive the stack frame or be handed to other threads, which the by-reference capture in the local copies could not do safely. So Libraries becomes a make_shared object, and the Index and ThumbnailStore are borrowed from it through libraries.index() and libraries.thumbnails(). That removes the second Index and the second ThumbnailStore that opened the same files, so nothing else holds the database open apart from Libraries. I still pass index and store into LibraryCatalogue explicitly, because its constructor signature stays the same.

The order of the test's setup matters. library_for_root now has to run on the index owned by Libraries, and make_open comes after it as before. I need to check that library_reader matches the removed behaviour: answers are stored before failures, a batch-level ExifTool error is spread to every pending photo, and an open failure is recorded with store_failure. If it differs, the test's expectations about the broken.jpg entry and the stored exiftool_json could change.

The end-to-end test should keep pinning down several things. Real photos must get stored readings and thumbnails. The unreadable file must get a recorded failure, not abort the scan. A rescan must have little to do. Because these now run through the app's own reader, any later change to that reader shows up here as well.